The download-progress test for the support window is flaky on a busy machine. The fake HTTP server sends every piece on its own schedule, so a client that reads late can take the whole file at once. The window then never shows partial progress before the user's click. The test server should be able to pause mid-answer until the test says to go on.

The test server's run loop writes each piece of a route's reply and waits until the socket has flushed it. It then sleeps the route's pause and moves on. Nothing ties its pace to what the client has done, so under load the client may read all eight kilobytes in one go. A test that waits for the " of 8,000 bytes" status and then clicks mid-download cannot rely on that. A longer pause would only shrink the race, so I want a hold that the test ends itself.

I'll add HoldAfterPiece(index), which sets a target index and clears the released flag. After writing piece i, if i matches, the loop spins in 5 ms sleeps until Release(), a stop, or 20 s have passed, so a forgotten release cannot hang the thread. Both values are atomics because the test thread sets them while the server thread reads them. The default index of -1 means no hold. The download test holds after piece 1, the first kilobyte, and releases right after its click. It should still show progress, keep the final status until the user acts, and get all 8,000 bytes.